After importing an M3U play list, the summary reports the wrong numbers. Its "N of M entries" figure seems to count every play list entry the player's database holds, not just the list that was imported. A second list therefore inflates the first one's report, and the songs the file names but the player lacks are never listed. The summary should count only the imported list's entries, name the missing songs, and stay correct when the same list is imported again.

Today the PlaylistImport text takes `outcome.Entries` as the imported count and the size of `outcome.Skipped` as the missing count. The test comment and the text test say `Entries` holds every entry MyDb has, so once another list exists the number is too big. Missing songs also go through `Skip` with a "not on the player" reason, which mixes them with real failures such as unreadable M3U files. I'll give `TWorkOutcome` two separate fields: a count of entries written by this work's imports and a list of the entry names not found, kept as the file spells them. `DoneText` then builds "Imported X: written of written+missing entries", appends "Not found:" with the first few names, and adds any `Skipped` items as "not read". Copying a play list file onto the player can fill the same list, so the Drop text should also name missing songs. `Entries` stays as the database total instead of being reused.

The import code itself still needs a look, to make it fill these fields. The test should pin down this case: after importing a three-entry Other.m3u, Road Trip.m3u with five lines reports 3 written, the two missing names in file order, 6 entries in MyDb and one play list written. Importing it a second time must give the same figures, not add to them, because its entries are replaced. The stored entries must end as One, Two, Song.